On the Setup tab, the node list and the signal configuration pane split the width badly. The node list does not open at the width of its columns: it can cut them off or leave empty space, and it grows or shrinks with the window while the configuration pane keeps a fixed width. Also, when a change rebuilds an instance page, the splits the user dragged are lost. The node list should open exactly wide enough for its Setup columns and its scroll bar. The configuration pane should take the rest of the width and any resizing. Rebuilt pages should keep the user's splits.

Today `build_setup_tab` adds the node container without giving it a width and sets stretch factor 1 on index 0. So the node list gets whatever the splitter hands out, plus every pixel the window gains or loses, while the config pane keeps `SIDE_PANE_WIDTH`. I want the opposite. The node list should be sized from its columns: their widths, the style's `PM_ScrollBarExtent`, and a few pixels for the frame. The stretch factor should move to the config pane at index 1, so resizing the window only changes the pane.

I can't use `get_fixed_columns_width`, because it depends on which tab shows now, and the Setup tab is often built while another tab is up. The rule for which columns the Setup tab shows currently sits inside the setup branch of `get_column_width`. I'll move it into an `is_setup_column` helper and add `get_setup_columns_width`, which sums the widths below `WAVEFORM_COLUMN` for the columns that pass that rule, starting from 1 for the edge line. `get_column_width` then calls the same helper, so the two can't drift apart. Edge cases are every storage qualifier type, the number of trigger levels, and no session open, where there is no trigger object and no level columns count.

`build_instance_page` rebuilds pages on changes and currently resets the splits. After the stretch factors are set, it will reapply the dragged sizes on the page and on every nested `VOKR_SPLITTER`, so the user's drags override the defaults.

Tests should check four things. The initial node-list width should match the column sum for each qualifier type and level count. A window resize should move only the config pane. A dragged split should survive a rebuild. The case where the config pane is hidden also needs a check.